The clipboard-owner test helper busy-waits. When no X event is waiting, its loop sleeps for 2 ms and checks again, even in "hold" mode or when "drip" has seconds until the next byte is due. This wastes CPU while the tests run and makes the timing of parts depend on how often the loop happens to wake. The helper should sleep until the server sends something or the next part is due, and it should still send parts on time. Connecting, creating a window and claiming the clipboard are also copied between the two modes and should be shared.

In `parts`, the event loop handles the case where no event is ready in three steps. It breaks out if the connection has an error. It sends the next part if one is due, a requestor is set and `dueAt` has passed. Then it calls `std::this_thread::sleep_for` for 2 ms and loops. For a "hold" owner that waits on nobody, and for "drip" between bytes, that means hundreds of wakeups a second with nothing to do. Since the loop only notices new data on the next pass, each request also waits up to one sleep period. The fix I want is to block on the thing we are actually waiting for: the X connection's socket becoming readable, or `dueAt`, whichever comes first.

I get the socket from `xcb_get_file_descriptor` and `poll` it for `POLLIN`. The timeout is the time left until `dueAt` when a part is pending, and -1 (wait indefinitely) otherwise. I round that time up with `std::chrono::ceil` to milliseconds. Truncating it could make poll return a little before `dueAt`, and the loop would then spin through a few zero-length polls. The sending branch only reaches the poll when `now` is before `dueAt`, so the value is positive. Before polling I must call `xcb_flush`. Requests may still be sitting in xcb's output buffer, and if the server never sees them it never answers, so the poll could block forever. After `sendPart` I loop straight back instead of sleeping, because sending a part can produce new events or a new due time that the next pass should see at once.

I also considered other approaches. `xcb_wait_for_event` blocks without a timeout, so it cannot wake for a drip deadline. A timer thread would add locking around a connection this loop owns. A Qt socket notifier would mean moving this raw xcb loop onto the Qt event loop. A single `poll` keeps the loop's shape and only changes how it waits. With it, `<thread>` is no longer needed and `<poll.h>` is.

There are a few edge cases. Poll can return early because of a signal or a spurious wakeup. That is harmless, since the loop simply polls xcb for an event again and recomputes. If the server goes away, the socket becomes readable or hung up, the next poll for an event comes back empty, and `xcb_connection_has_error` ends the loop as before. Events that xcb has already read into its own queue are not a concern, because we only reach the wait after xcb reported none queued.

Separately, `offer` and `parts` each connect, find the root, create a 1×1 input-only window, then set the clipboard owner and read it back to confirm. I'll factor these into two small helpers. One returns the connection and fills in the window, or returns nullptr on a connection error. The other returns whether the window now owns the clipboard. The callers keep their exit codes: 2 when the display cannot be reached (and in `offer` also when count is below 1), and 1 when ownership is not obtained. The only ordering difference is that `offer` now creates its window before rejecting a bad count, which does not change its result.

The tests that drive this helper should behave exactly as before. Drip should still deliver one byte per interval, a full-speed transfer should finish, and hold should stay put until ended. What a test can usefully check is that a drip transfer neither arrives early nor stalls. The idle CPU drop is worth checking by hand.